When the main form opens, the embedded web browser is visible before any page has loaded. It sits behind the 3D view and the start picture, but its border still draws over the frame's own border. The browser should stay hidden until a page actually arrives.

Today DesignView creates Browser, sets its pixel rect, and leaves it visible. In the initial z-order, set until the first view switch, Picture4 is in front and Browser is pushed behind with ZOrder(1). The browser has no content, yet it is still a live window-sized surface. Where the view and picture don't cover it, only its border shows, and that border draws on top of the frame's own. Changing the z-order further wouldn't help, because the border would still be there. So the fix is to call SetVisible(false) right after placement. The code that delivers a page probably already shows the browser, but I still need to confirm that path really calls SetVisible(true). The z-order comment should then say the browser behind both is hidden.

The edge case is a launch that never loads a page, such as opening a project from the command line with no start page. In that case the browser must stay hidden the whole time. The test for that path should assert that Browser->Visible() is false, next to the existing checks that KV3D is visible, Picture4 is hidden and ProjectViewOpened is 1.